When I move into a number box with Tab, Shift+Tab or a shortcut, the screen reader never says the box's name. It seems to treat the box as already entered and reads only the selected text. Blind users can't tell which box they are in. The reader should announce the box's name on entry as it does for other controls. Typing must still replace what a box entered by Tab holds. The reader also needs to learn where each character of the box's text stands, so it can follow the caret and report positions.

Today FittingBox leaves focus-in entirely to QLineEdit. When the focus reason is Tab, Backtab or a shortcut, QLineEdit selects all the text at once. A line edit reports its selection change to accessibility straight away, before the toolkit reports the focus change. So the reader hears a selection in a box it has not been told it entered, takes the box as already current, and skips the name. Clicking and other reasons don't select, so they are fine.

I will override focusInEvent. For the three keyboard reasons, I pass QLineEdit a copy of the event with Qt::OtherFocusReason so it does not select. Then I queue selectAll, which runs after the focus has been announced. The queued call re-checks hasFocus(), in case focus moved on before it runs. It also re-checks that nothing is already selected, so a selection made in between survives. Other reasons go to QLineEdit unchanged. I prefer this to sending a focus event to the reader myself, because the order then comes from the toolkit's normal flow.

For the caret and character positions I add characterRect(offset). It takes the cursorRect() centre and shifts it by the horizontal advance between the cursor position and the offset, using the font's metrics. At or past the end of the text the width is zero. A custom accessible interface, boxAccessible, will use it; I install that factory once through a function-static guard in the constructor. The header needs both declarations. The test should Tab into a box holding text, process events, and expect the whole text to be selected, so typing still replaces it.